When the cache directory setting is empty, the cache options page shows a blank field, so users cannot tell which folder the program will actually use. The empty field should display the folder an empty setting stands for. Opening the page and pressing OK must still leave the setting empty.

Today the cache page leaves the "cacheDir" field blank whenever the stored CacheDirectory is empty. The header comment says that empty means the program's "Cache" folder, but the real fallback is worked out elsewhere from the user folders, so the page has no way to name it. I want the sheet to receive the fallback folder and pass it down to the cache page. The app builds that path from platform::DefaultCacheFolder and hands it over through the options hook. Putting the path in as the field's text would be wrong, because Store would then write it back as if the user had typed it. That would pin the cache to one path even if the default later moves. A placeholder avoids this: it shows the folder but is not part of text().

The test goes through two rows, one with an empty setting and one with "/srv/cache". In both, the field text should equal what is stored, the placeholder should equal the fallback, and after OK the stored value should be unchanged. That covers the empty case and shows the placeholder does not disturb a real value. A startup test should also check that the real options command shows the fallback, which is the Cache folder under the data folder.